When the page header carries a very long current logline, the header grows without limit, and a long title gets squeezed. I want the header to show only the logline's opening lines, cut with "…". The LOGLINES report should then still list the full current logline, since the reader otherwise never sees the whole of it.

Right now loglines() leaves the current logline out of its list. The reason is that the page header already prints it in full. Once the header view caps the logline to a few lines with firstLines, the header stops carrying the full text for a long logline. The list then has to include the current one whenever what the header shows differs from the text itself. I check that by comparing report->view().loglineShown() with current->logline(). If they match, the header holds the whole text and skipping it still avoids a duplicate.

Another logline with the same words is a separate object, so it is still listed, because the check is on pointer identity and not on text. A null current logline keeps cut false. A test should pin down that a 3,000-letter logline is cut with "…" in the header and the body starts right beneath it. Probably the LOGLINES listing case needs its own test as well.